A SELECT DISTINCT over a single table still removes duplicates by writing its rows into a result table that is built to keep out repeated values. This costs time and memory even when the leaf can give its rows sorted on the DISTINCT columns. The leaf should drop the repeats itself as it reads. Results must stay the same, with NULL equal to NULL and text compared case-sensitively.

Today the table leaf only skips rows its filter rejects when moving through rows. When DISTINCT is set, the result table is created with DistinctFields, so duplicates are removed at write time through its own lookup. If the leaf is sorted on the DISTINCT columns, equal rows come out next to each other. Then it is enough to compare each row with the one given before it and pass over repeats, as SkipRejected passes over rejected rows. The result definition can leave out DistinctFields when GivesEqualRowsTogether holds. I remember the last row's DISTINCT values in a vector. First reads them when not at Eof. Next keeps stepping while the next row's values compare crEqual to them, then swaps the two buffers so no copy is made.

The comparison has to treat NULL as equal to NULL and be case-sensitive, so that 'a' and 'A' stay separate. That matches the ASC, CASE order the sort uses, so ties are really adjacent. The values have to be read after SkipRejected, because rejected rows must not count as the "row before". Tests should pin down DISTINCT over every column type, with NULLs, case-only differences, empty tables and a TOP window. They should also check that the answers stay the same when indexes exist.